The platform layer's dialog calls and message constants copy the Win32 names (DialogBoxParamA, GetDlgItemTextA, EndDialog, WM_COMMAND, WM_INITDIALOG, ICON_SMALL and the like) inside an `os` namespace. Those names are also macros in `<windows.h>`, so every Windows source file has to include our header before it, and a wrong include order breaks the build. The names also read like the Windows API rather than our own interface. The layer should have project-style names that cannot collide with system macros, on every platform, with no change to how the dialog behaves.

Today the GTK dialog tests call the layer the way Win32 code would. They use `os::DialogBoxParamA` with a test procedure marked `OS_API` and compare messages against `os::WM_INITDIALOG`, `os::WM_COMMAND` and `os::WM_CLOSE`. They read and write controls through `os::GetDlgItem`, `os::GetDlgItemTextA` and `os::SetDlgItemTextA`. They set icons with `os::SendMessageA(…, os::WM_SETICON, os::ICON_SMALL, …)` and limit the address box with `os::EM_LIMITTEXT`. The Windows implementation carries a comment saying the header has to come first because its constants share names with `<windows.h>` macros. The GTK implementation also keeps private constants such as `BN_CLICKED`, `EN_CHANGE` and `SIZE_MINIMIZED`, which would collide the same way.

The root cause is the choice of names. While the interface spells its entries exactly as Win32 does, a macro expansion can rewrite them in any file that sees `<windows.h>` first. Fixing the include order guards against that only as long as nobody reorders the includes. Adding `#undef` lines or a naming prefix would spread workarounds around the code. I'd rather rename the whole interface once. The layer moves into a `platform` namespace with snake_case names: `dialog_box_param`, `end_dialog`, `get_dialog_item`, `get_dialog_item_text`, `set_dialog_item_text`, `send_message`, `load_icon` and `enable_window`. The messages become `message_init_dialog`, `message_command`, `message_close`, `message_set_icon` and `message_limit_text`, alongside `icon_small` and `icon_big`. The calling-convention macro becomes `PLATFORM_API`. None of these can match a Windows macro, so the warning comment about include order can go.

The numeric values must not change. The GTK dialog still delivers Win32 message numbers, with the control id in the low word and the notification in the high word. The tests' `command(id, notification)` helper relies on that layout. The GTK file's private constants keep their values under new names, and a comment notes which Win32 symbol each one stands for. The procedure's signature stays the same: window, message, wparam, lparam. Only the macro in front of it changes. Because the Windows implementation now defines its functions inside `namespace platform`, it drops the `os::` qualifiers. Where a function forwards to the real Win32 call, it keeps `::GetDlgItem` and similar calls globally qualified.

Every caller has to move with the rename. That includes the header itself, the Win32 and GTK implementations, and the main dialog procedure. It also includes the download test program, which calls `main_dialog_proc` with the command message and ends the dialog itself. `local_to_utf8` is now reached through `platform::` there as well. Some calls become longer, so I'll re-wrap the lines that go past the limit, such as `dialog_box_param` in `show_dialog` and the long `send_message` and `enable_window` expectations. Comments that mention a message by its old name, like the one on `g_end_on_close` and the note on the first message the procedure receives, should use the new names. The GTK file's header comment can keep describing the Win32 messages it imitates.

The edge cases in these tests have to come through the rename unchanged. Unknown window handles such as `0x1234` should still give null or 0. A `get_dialog_item_text` call with size 0 must leave the buffer untouched. Code page 936 text must still be cut only at whole characters. A foreign icon should still be refused. `end_dialog` during a nested loop must still end the dialog only once the command returns, and the dialog must still answer calls after `end_dialog` is called.

This test file needs no new assertions, because the behaviour has not changed. It should keep pinning the same facts, now through the new names. The init-dialog message comes first, carries the address box as wparam and 77 as lparam, and no commands follow it. `end_dialog`'s value comes back from `dialog_box_param`. The close box produces exactly one close message and leaves the window visible. The icon messages return the previous icon. `message_limit_text` caps the address box at 255 characters. If all of that still passes after the rename, the interface has changed only in name.